When a game is won, the order in which the main window tidies itself around the two windows that follow is not pinned down. The picture window and then the records window appear, and the player should still see the move button while the picture is up. It should be gone, along with the computer's move button, once the records open. No other window should come between the two. This should be held by a test so it cannot drift.

A win from кнпСчитать_Click already shows frmSee and then фрмРекорды, and an existing Gallery test checks that the picture comes after the clock stops and before the records. What has no guard is the main window's state while each modal is open. If the move button is hidden too early, the picture sits over a half-cleared window. If it is hidden too late, it lingers under the records. I want one test that watches both moments, not a claim that only the final state is right. I'm not changing any behaviour here unless that test shows it is off.

The fixture lets me push one script per modal onto platform.modalScripts, so each script samples the window while its dialog is up. The setup installs the Tessa set, starts a game and sets composedGuess equal to compNumber to force the win. Under the picture, кнпСчитать must still be visible. Under the records, both кнпСчитать and кнпДумать must be hidden. The imgNumberMV pictures are still visible at that point, because the records window redraws them as 0000, so the test should expect that rather than fight it. After the records close, the button and those pictures are hidden. Clearing platform.sequence before the move lets me require exactly "window: frmSee" then "window: фрмРекорды".